The losses comparison in the analysis window can be misread. The physical model follows light reflected by the water further, so that light turns up in other rows, and it is not clear what «Ушло мимо» covers. Readers need a short explanation next to the losses table so the two models' figures are not taken as contradicting each other.

Today createControls puts lossesTable_ alone in the lower-right cell of the charts grid, next to lossesView_. Nothing near the table explains why the physical model and the 72-ray model can split the light differently. The physical model traces light reflected by the water onward, so that share lands in other rows. The «Ушло мимо» row covers light that misses the aquarium and also light that leaves the fixture. A tooltip would hide this, and a dialog would be too much, so a short wrapped caption under the table fits best.

I add a lossesNote_ member (a QLabel, declared in the header) built with the existing figureLabel helper and word wrap turned on. The grid cell then holds a QVBoxLayout: the table takes stretch 1 and the note sits below at its natural height, so the table keeps the spare room. The row and column stretches stay as they are. In the same pass the bar chart's category order changes, which the existing test on set indices has to follow. A test could check that the note exists and sits in the same grid cell as the table.